The app's dialog code and its tests turn UTF-8 Japanese literals into CP932 through a helper called Sjis. That helper appears to come from the sysinfo report header, and the menu tests also keep a private copy of it. Text encoding is a host concern, so there should be one shared, clearly named way to write CP932 literals that production code and tests both use.

The data input dialog test builds its expected strings with Sjis: the prompt, default text, title, the queued edit answer and the clipped result. The test includes app/sysinfo/report_text.h, so Sjis probably comes from there. The menu test defines its own local Sjis that wraps Utf8ToCp932Lenient. The production dialogs, DataInputDialog::MakeDialog for the "データ入力" title and MakeMessageDialog for the yes/no labels and the don't-show-again checkbox, also call Sjis. The same conversion is therefore reached by different routes, and one of those routes runs through a report-text module. I am moving every caller to host::Cp932Literal from host/cp932.h, deleting the local copy in the menu test, and adding the include wherever it is now needed.

Here I change only the includes and the spelling of the conversion, so the expected values should not move. The edit limit of 4 bytes still clips "あいう" to "あい". The template id 116 and maxBytes of 4 are untouched. Whether report_text.h still needs to export Sjis for other callers needs a look before I remove it. The screenshot test and the message dialog tests should go over to the new name at the same time, so that no test compares against a different conversion. No new test is needed, because the existing equality checks already fix the CP932 bytes.